Norms tables from vornak-batch give each raw score a point estimate and interval limits for its percentile rank, but a user often needs a different answer: how likely it is, given the norming sample, that the true rank lies below a clinical cut-off such as 2.5. Today that has to be guessed from the limits. Under the Bayesian method, a `--cutoff` option with the `--csv` table should add one column per cut-off giving that posterior probability. The probability must agree with the published Bayesian limits, and unsupported methods or malformed ranks should be refused with a clear message.

The Bayesian engine already holds the function I need. Bayesian_PR_interval finds each limit by bisecting on the posterior mixture: the average over j = 0..k of the Jeffreys posterior Beta(m + j + 1/2, n − m − j + 1/2) evaluated at p. A limit is the p where that mixture crosses 2.5% or 97.5% (for 95%). The probability below a cut-off c is that same mixture evaluated at c rather than inverted. So I plan to expose it directly as Bayesian_cutoff_probability(n, m, k, c), probably built on the same fast line sum the engine uses. Reading it back out of a bisection would only give it to the bisection's resolution.

Reusing the engine's sum matters more than writing a fresh one. If the column came from a separate summation, a row could report a probability just under 2.5% at a cut-off that its own lower limit lies below. That contradiction is what a clinician reading the table would notice first. One sum shared by the limits and the probabilities avoids it.

The tests should pin down two properties. First, correctness against a brute-force reference: sum Boost's ibeta term by term, divide by k + 1, and compare within 1e-12. Boost's terms are accurate to a few ulps, and even 2,000 of them stay far inside that bound. The rows should cover k = 0, where the mixture is the Jeffreys posterior itself. They should also include rows at the bottom (m = 0) and near the top (m = n − k), n up to 999,999 with k up to 2000, and cut-offs close to 0 and 1. Symmetry gives an exact check without any reference: a row sitting in the middle of a symmetric table, such as n 100, m 45, k 10 at c = 1/2, must give 0.5. Second, agreement with the limits. I draw random rows with a fixed seed and try cut-offs within three resolution steps of each limit. Wherever the probability is clearly below 0.025, the lower limit may not sit more than two resolution steps below that cut-off. Mirrored, where the probability is clearly above 0.975, the upper limit may not sit more than two steps above it. A margin of 1e-9 keeps rounding at the crossing from deciding the check. Requiring more than 400 such checks ensures the random draw actually exercises the relation.

Two existing behaviours that the agreement test leans on deserve their own pins. In bisect, a sum that meets the target exactly at a midpoint moves the limit up. With the identity function and target 0.25, the result is 0.25 + resolution, so this file now needs interval_search.hpp. For PR_point_estimate, the quotient is scaled last. For n 5, m 1, k 1, that gives one ulp above 30 rather than exactly 30. That ordering should not shift silently while I work nearby.

Outside the engine, the batch tool needs the option. A cut-off is given as a percentile rank strictly between 0 and 100 and divided by 100. Each cut-off adds a prob_below_ column named with the text as typed. Refusals are needed for classical and mid-p, for a missing `--csv`, and for ranks like "2,5", "nan" or " 5". The option's parsing and usage text still need a look.

The near-tie bookkeeping in the engine comparison tests and the new benchmark move alongside this. They do not change what the cut-off probability has to satisfy.